Today the day plan treats every interval as if it opens with an empty queue. When one interval is understaffed, its unanswered callers do not carry into the next interval. The service level, ASA, wait and abandonment shown for the following intervals are therefore better than callers would actually see.

I want a second, "true" set of figures for each interval that carries each queue's backlog forward through the day. The day totals should show the true service level, the true ASA, and how many intervals fall below their service-level target. Planners can then see where a short interval hurts the ones after it.

Right now `DayStager::Staff` reads the input in two alternating blocks. `StaffBlock` staffs each block, and then a per-row loop handles failures according to `rules_.onFailure`, hands the row to the sink, and either adds it to `totals_` or records the failure. Every row is solved on its own, so a row's figures never depend on the row before it. `DayTotals::Add` weighs only the steady-state service level and ASA by calls.

The dynamic figures need state per queue that moves through the rows in file order. `StaffBlock` works a block while it reads the next one, so it is the wrong place to hold a chain. I'll create one `DayUnfolding` per day, opened with the question's new day-start setting. I'll advance it inside the per-row loop, before the failure check. Doing it there keeps the order exact. It also means an error from the chain becomes an ordinary row failure, which `FailTheDay` then rethrows and the other policies show or count like any other.

A small `Unfold` helper covers the edge cases. A row that already failed staffing ends that queue's chain instead of advancing it, because there are no agents to carry the backlog with. If `Advance` throws an `Error`, the row gets a `RowFailure` wrapping an `IntervalError` with its line, and its staffed result is reset to `Unstaffed`, so no half-filled dynamic figures reach the sink. A service level means nothing without an answer time. So when neither the question nor the row gives one, I set the dynamic service level to `kNone`. The same test drives the new `shape.answerTime`, so the true-service-level column is dropped when nothing could fill it.

For totals, `Add` takes the row's target. `ServiceLevelTarget` prefers the row's own service level and falls back to the question's. The below-target count then only covers rows that actually have a target and a dynamic level. Other pieces change alongside this. `DayTotals` gains the dynamic sums, and the `Weigh` helper keeps the call-weighted averaging in one place. `StaffedInterval` gains its `dynamic` block. The column tables and the GUI headers learn the new figures. The `DayQuestion` start setting still needs wiring from wherever questions are built, which needs a look.

Tests should cover these cases:
- An understaffed interval followed by a normal one: the second one's true figures are worse than its steady ones, and the queue-at-end value is carried over.
- Two queues interleaved in one file: their chains stay separate.
- A failed row: it resets its queue's chain.
- A chain error under `FailTheDay`: it stops the day.
- Rows without any answer time: they give no true service level and no below-target count.
- A row-level target: it overrides the question's target in the below-target tally.